The gathered triangle corners sit in a flat list where each triangle takes three consecutive entries. Every reader has to divide by three for the count and multiply by three for the index. That is easy to get wrong. The corners should be stored one entry per triangle, so the count and the indexing cannot drift out of step.

Today `Gathered::corners` is a flat `std::vector<uint32_t>` holding three float offsets per triangle. Readers divide `corners.size()` by three to count triangles, and `drawGathered` and `listShares` take `&corners[3 * t]`. The work estimate in `shadeAndDraw` and its serial draw loop divide by three as well. `addTriangle` pushes the three offsets one at a time, and a comment explains that this avoids the memmove that a range insert would cost. The three is repeated at every site. If one site forgets it, the triangle count or the indices go wrong without any error.

I plan to make the element type `std::array<uint32_t, 3>`. Then `size()` is the triangle count, and `corners[t].data()` still gives the `const uint32_t*` that `corner()` is called with. `addTriangle` pushes one braced array, so the comment about push-one-at-a-time is no longer needed. The memory layout stays contiguous, so I do not expect the cost to change much. I must remove every `/ 3` and `3 *` that uses this member. Any other user of `corners` in the project still needs a look. A test should check that triangle counts, the shares lists and the drawn output stay the same before and after.